On a high-DPI screen, an embedded chart drawn at a device scale such as 2 looks wrong. Coordinates are already in device pixels, but the canvas still treats pen widths, dash lengths and font pixel heights as device sizes. A 1-pixel pen strokes a hair-thin line, dotted and dashed lines get tiny dashes, and text renders at half size. Margins, shadows and legends come out too small for the same reason. A canvas drawn at a device scale should look like the logical picture enlarged: pens as wide and dashes as long as the scale says, and fonts as tall. At scale 1 nothing should change.

The canvas currently takes every size from its pen and font at face value. WideLine computes its radius from FPen.Width(), and StrokeSegment decides whether to go wide by checking FPen.Width() > 1. Rectangle, Ellipse, Polygon and StrokePath do the same, and Face() resolves the font exactly as given. Dashed pens walk the line with a phase modulo kDashPeriod, so a dash is always the same number of device pixels long. The embedding host can already give a scale, and the control lays out in device pixels, so what is missing is a way for the canvas to know the scale and apply it to the sizes the drawing does not state in coordinates.

I'll store an FScale on the canvas, defaulting to 1, plus a setter. The setter turns non-finite or non-positive values into 1 so that NaN or 0 from a host cannot poison the arithmetic, and it drops the cached FFace when the scale really changes. Rounding a logical size to device pixels goes through one static helper that rounds and clamps to the int range, since a huge scale times a huge width must not overflow when converted. A PenWidth() accessor returns FPen.Width() unchanged at scale 1, and otherwise the scaled width with a floor of 1. Every former FPen.Width() call in the stroking paths switches to it. This is simpler than having callers scale the pen themselves, because the pen's logical width stays what the user set.

Dashes are the awkward part. The existing thin dash walk steps per device pixel against kDashPeriod, and the wide path ignores dashes altogether. For a scaled styled pen I'll add a separate routine. It uses a period of kDashPeriod times the scale, rounded and at least 1, and maps each step back into the pattern with (phase + t) % period * kDashPeriod / period. That way the pattern stretches, and no second scaled table is needed. When the device width is 1 it plots pixels directly, including the brush colour for gaps under a solid brush. When wider, it collects runs of equal on/off state and strokes each run with WideLine. Gaps are skipped unless the brush is opaque. FDashPhase carries over modulo the scaled period so that dashes continue across segments.

Other code has to follow. ClearDashPen promises that a path's segments may be drawn in any order as the union of width-1 dashes, which stops being true when scaled, so it requires FScale == 1. In StrokePath, a scaled styled pen must take the wide, per-segment route. The XOR coverage mask still keys only on a real device width above 1, because a scaled dashed width-1 pen does not need the mask. Face() builds a copy of the font with its height scaled when FScale is not 1, and resolves that copy.

There are edge cases to keep in mind. Fractional scales like 1.5 round widths and periods, and a width of 0 or 1 at small scales still strokes 1 pixel. The phase modulo must use the new period, not kDashPeriod, or dashes jump at segment joins. Because the font cache is invalidated in the setter, switching the scale redraws text at the right size.

Tests should check that scale 1 output is pixel-identical to before. At scale 2, a width-1 line should cover two rows, and dotted runs should be twice as long. Caption and axis label ink should grow roughly in proportion. The chart control's margins and minimum size use Px, so the embed tests' clamped device sizes shift, and those expectations need updating.